A page's own start-up code, such as Component.onCompleted, cannot use the host yet. When it runs, the window is still unknown to the host. Host.windowLabel comes back empty and host calls fail as if there were no calling window. Pages should be able to read their window label and call host functions during start-up, with the route still passed in correctly.

Today createWindow builds the frame with createWithInitialProperties, and only afterwards calls adoptWindow to record the label in m_windows. Creation runs every completion handler, including the ones in the nested content page. So any Host.windowLabel lookup or host function called from Component.onCompleted sees an unregistered window. I will split creation into beginCreate, setInitialProperties, adoptWindow and then completeCreate, so the label exists before any start-up code runs. If completeCreate reports errors, I must drop the entry from m_windows and delete the window. If beginCreate returns something that is not a window, I still have to call completeCreate before deleting it, and return a clear error since errorString would be empty. The attached Host should also emit windowLabelChanged when HostService signals windowOpened or windowClosed, so bindings re-evaluate.

To test this I need a custom content page. contentPage() is static, so I will keep an m_contentPage member that defaults to it and add a setContentPage setter. The test writes a page that reads Host.windowLabel both in a binding and in onCompleted, and calls checkUpdate() at start. It checks that the error mentions "noch nicht", which is probably the not-yet-available message rather than an unknown-caller failure. It then checks that label "main" and route "/kontakte" arrive. A scope guard restores the default page afterwards.